The Python extension module's method table still has placeholder comments in slots 7 through 16 where the local polish, QMC multistart and scout entry points belong. As a result, Python users cannot call polish, qmc_polish, qmc_polish_objective, qmc_best1bin_scout, qmc_best1bin_scout_objective, qmc_gsa_global_search, qmc_gsa_global_search_objective, qmc_trust_region_poll, qmc_trust_region_poll_objective or shifted_qmc_polish from the module. These ten functions should be exposed with proper signatures and docstrings so that polishing and global-search scouts are usable from Python.

The kFunctions table lists module methods in numbered order. Entries such as run and run_hmc are real PyMethodDef rows built with as_method, kFastCall and a doc constant. Slots 7 through 16 are only comments, so the module never registers those names. The implementations are meant to live in entries_polish.cpp. To reference them, the table needs their declarations in the shared entry header and matching docstring constants in the doc namespace. Those pieces go in alongside this table: the declarations use the same fast-call signature as the others, and the kPolish-style constants carry the `name(args)\n--\n\n` text signature.

My plan is to turn each placeholder comment into a real entry in the same position and keep the trailing index comment. The ordering and numbering then stay consistent with the surrounding slots, and additive_independence remains at 17. Registering every name through the same kFastCall path as the neighbouring entries keeps things uniform. A separate sub-table would only complicate module init. Most of the names are long, so I wrap the doc argument onto a continuation line the way the existing additive_independence row does. Each Python name must match its doc string's signature prefix exactly, because a mismatch would leave inspect.signature with no signature to report.

A test should import the module and check that all ten names exist and are callable. It should also check that the `__text_signature__` of each comes out as the documented signature, for example that polish shows its max_fevals, step0 and grad_tol defaults. A smoke call of polish on a simple bounded quadratic would confirm the dispatch reaches entries_polish.cpp. The exact behaviour of those implementations still needs a look.